The same two small text helpers are written out separately in several command-line tools: splitting a line into words, and printing a move in long coordinate form such as e2e4 or e7e8q. The copies already differ in detail, for example in which characters count as blanks. One shared version should serve every tool so that their output and parsing cannot drift apart.

In this file, the local SplitWords treats only spaces and tabs as separators. FallbackMove builds its move text inline: it calls SquareName for the from and to squares through a three-character buffer, then appends a promotion letter indexed into "xpnbrqk". The perft command, the self-play tool and the legal-move listing each repeat that formatting in their own way, and the UCI session has a second SplitWords. I want to drop the local copies here and call the shared word splitter and the shared coordinate-move formatter instead. That is better than keeping this file's version and copying it elsewhere, because that copy is narrower than the session's.

The main edge case is whitespace. The session's version also treats carriage returns and newlines as blanks. If the shared splitter does the same, input parsed here with a stray \r will split differently, which is probably an improvement but still needs a check. The promotion letters must map exactly as before, and FallbackMove must still prefer the searched move when it is in the legal list. Tests should cover plain moves, promotions such as e7e8q, and splitting across repeated spaces, tabs and empty input.